The skin loader's tests leave two behaviours unchecked. A skin folder's INI can name a separate style-sheet file. Nothing verifies that this file is read alongside the INI's own [StyleSheet] section, or that colour names in it are resolved. Nothing checks that disabled text in a skin stays readable but visibly dimmed. The theme-to-path table test is also hard to read, and when it fails it does not say which theme or field went wrong. I want both behaviours pinned down with a small self-contained skin, and the path expectations made explicit so any regression is obvious.

Today the ThemeTable PathsHandedToTheLoader test walks a table of path and INI-name pairs, using nullptr for the four .cjstyles packages. A ternary rebuilds the expected INI name from that table, and the test checks isNull against the nullptr comparison. For out-of-range themes it folds path emptiness and INI-name emptiness into one EXPECT_TRUE joined by &&. It works, but a failure prints expressions like d + path and a bare false. A reader also has to decode the table to see that themes 1 and 2 are INI-driven folders and 3 to 6 are packages with a null INI name.

I'll spell out themes 1 and 2 as literal full paths and INI names, and keep a loop only for the four package themes, where it still reads naturally. For those four I assert the path and that iniName is null. For the invalid themes 0, 7, -1 and 1 << 30, I split the combined check into two expectations so the message names the field that is wrong. I prefer this to keeping the table with SCOPED_TRACE. The table's real job is to encode two different shapes of result, and writing them out separately says that directly.

The bigger gap is the external sheet file. The only hint of it is a comment in AllSixLoadAndDifferFromEachOtherAndThePlainLook noting that theme 1's sheet comes from its own .qss file. That test only asserts the sheet is non-empty and has no '@' left. It would still pass if the file were ignored and the inline section alone were non-empty. Leaning on shipped assets also ties the test to whatever those files contain. So I'll drop that comment and build a synthetic skin in the fixture's temporary directory. It gets a subfolder holding an INI with CRLF line endings, as shipped Windows files have. The INI has a [Skin] StyleSheet= entry, a [Palette] with Window and WindowText, a [Colors] entry, and an inline [StyleSheet] rule. Next to it goes a .qss that uses the [Colors] name. I'd call ReadSkin directly, probably so that nothing is applied to the application. I'll check that the result contains both rules with their names replaced by the hex values: one from [Colors] in the file, one from [Palette] in the section. I use contains rather than whole-string equality so the test does not fix the order in which the two parts are joined.

The same skin is a cheap place to check disabled text. With a black window and white text, the disabled WindowText should contrast with black less than white does, so it is visibly faded. It should still contrast more than 1.5, so it is not washed into the background. The lower bound is deliberately loose: I want to catch "identical to enabled" and "invisible", not fix an exact blend. This relies on a Contrast helper being reachable from the test; I still need to confirm it is defined or included in this file.

Edge cases to keep in mind: the .qss uses plain newlines while the INI uses CRLF, so the reader must cope with both. The StyleSheet= value is a name relative to the skin's own folder, so the subfolder matters. If ReadSkin does not yet read the file, or does not fade disabled text, the loader needs work too, and I'll look at it before relying on the test.

Alongside this, the settings and profile tests elsewhere are growing cases for unusable settings files, a read-only program directory, Windows-formatted profiles and garbage values. None of that touches this file's assertions.